The text box's inner scroll range can end one row further than Ctrl+End does. Qt keeps room for the document's margins, so the down arrow, the wheel, paging on the track and dragging the thumb can scroll past the last row and leave a blank row under it. Ctrl+End shows the last row on the box's last whole row. Every way of scrolling should stop at that same end, at every box height and with wrapped paragraphs, so the box never shows blank space beneath the text.

Today `BarraCaja` is only a vertical scroll bar that calls a callback at each new value. It is created in `AviseDesplazamiento`, which passes the callback in its constructor. `PrimeraLineaDelFinal` walks the visible blocks from the end, adding line heights until they exceed the viewport height. It is the right end, but only Ctrl+End uses it. The bar's maximum is still Qt's own, which may be a row further because it keeps room for document margins that a scrolled view does not show. A test that drags the thumb to the bottom compares it with Ctrl+End, and counts the heights at which Qt's own range reaches a row further.

I plan to make the bar own the end. It is created in the constructor and kept in `barra_`. It holds a reference to the box and gets a public `alMoverse` that `AviseDesplazamiento` merely assigns. A new `CorteAlFinal` lowers the maximum to the computed end, never below the minimum, and sets the page step to the line count minus the maximum. `PrimeraLineaDelFinal` then just returns the maximum, so Ctrl+End and every way of scrolling share one number. Clamping the range itself is better than patching the arrow, the wheel and thumb drags one by one. Qt sets the range and the page as the text or size changes, so `sliderChange` cuts for every change other than a value change. `documentSizeChanged` and `resizeEvent` cover the cases where the end moves while Qt's range stays put. A hidden box is skipped, because its range covers every line.

Rows are not whole pixels tall, so a row that loses less than a pixel still counts as whole. The comparison becomes `ocupado >= alto + 1`. The test should run heights from 100 to 370 pixels, with a last paragraph of one row or of three. At each height it should check that Ctrl+End, the down arrow, the wheel, holding the track and dragging the thumb all stop at the same first row.